When a new or full moon is shown to the second and then read back, the moment can land up to half a second away from the true phase instant. From there the "next" and "previous" phase links do not behave reliably. At an exact new moon, "previous" returns that same new moon, so clicking it goes nowhere. Near an instant, a jump can return the phase you are already on. Walking forward several lunations and then back should move exactly one lunation per click and retrace the same dates.

Today PreviousNewMoon returns the new moon of the lunation that contains the moment. At the exact new-moon instant, that lunation starts there, so the function hands back the moment itself. The existing test even asserts that PreviousNewMoon(newMoon) equals newMoon. NextNewMoon, NextFullMoon and PreviousFullMoon compare rounded SerialDate values strictly against the moment. That works only when the moment is the exact instant. A date displayed to the second reads back up to half a second early or late, and then the comparison can pick the phase you are on rather than its neighbour. The link walk in the main window then stalls, or skips back to the wrong date.

I want a neighbour to be any phase more than half a second away. A moment within half a second of a phase counts as that phase. Both full-moon functions should compare the unrounded PhaseJulianDay against SerialToJulianDay(universal) shifted by kHalfSecond, and fall back to lunation n±1 otherwise. PreviousNewMoon does the same against the lunation's new moon. NextNewMoon can probably just take LunationNumber + 1, because the lunation's own new moon is already at or before the moment plus half a second. That depends on LunationOf, which still needs a look to confirm it. I compare in Julian days rather than rounded serials so that rounding does not decide the outcome.

The existing test at the exact new-moon instant now expects lunation 952's new moon. I also add a sweep over lunations -284 to 2201, with offsets of 0 and ±0.49 s. It should assert that next and previous give lunations n+1 and n-1 for both new and full moons. The margin is 0.49 s rather than 0.5 s to stay clear of the boundary. A main-window test that walks ten lunations and back also pins down the behaviour the user sees.